The recording test host, which fakes the engine's UI services in tests, names its counters and flags in snake_case (terminate_requests, enabled_calls, and so on), while the rest of the test code uses camelCase. Rename these members to match, so the test support reads consistently.

The recording host keeps its counters and logs as public members. terminate_requests is bumped by RequestTerminate and process_messages by ProcessMessages. There is also an enabled_calls vector and a window_enabled flag. Tests throughout the suite assert on these names directly: the file-loading tests, the parse helper, the image-conversion tests and the book-build tests. The snake_case spelling is shared by other locals and members, such as the Settings helper's parameters and the fake services' urls_open. Those are probably being renamed in the same pass.

This is a pure rename, so behaviour stays the same. Every reader of the members has to change together, or the build breaks. In this file that means the two terminate_requests checks in the LoadFileToString and LoadTextFiles tests. A project-wide search for the old names is worth doing so no straggler is left. No new test is needed: the existing assertions, compiled against the new names, pin this down.